On the tablet, tapping into the first or second route point bar empties the field, and that emptying currently forgets the chosen point. If the person then cancels without picking anything, the point they had set is gone. Also, the map is not sized or attached by its placeholder on the tablet screen. Beginning an edit should keep the point, and the map should fill its place.

In the header, MapView is a plain platform::UIView panel. viewDidLoad sets gMapView's frame by hand to kMapFrame. I want a MapHostView there, which is handed the map and lays it out. I also want the destructor to detach the map so it does not outlive this screen. The layout code builds MapHostView directly and sets the background colour itself. The test fixture can then stop calling viewDidLoad by hand, because taking the view loads it.

For the points, searchBarTextDidChange resets FirstPointItem or SecondPointItem whenever the text becomes empty. That includes the emptying caused by clearsOnBeginEditing. I plan to store a member, clearedOnBegin_, pointing at the bar that begin-editing just cleared: its text field clears on begin and its text is now empty. The next change event on that bar is then ignored once, and the marker is cleared either way. A later empty text from the person still resets the point. I compare pointers rather than keeping a bool, so the marker applies only to that one bar. A test should check that beginning an edit and then cancelling keeps the point, and that deleting the text clears it.